The litter record window throws away the litter it has loaded whenever it is activated while another animal is current. A farmer who opens a litter's record, types a death, double-clicks the sow's row in the identification register and then clicks back on the record finds it reloaded for the sow, with the typed work gone. Activating the record should never switch its litter. Only "Fiche" from the identification register should load afresh, and only when it asks for a different litter. Asking for the same litter should bring the record forward with what was typed still in place.

Today `Form_Activate` compares `Module1.NumFicheAnimal` with `numFiche_`. When a positive animal differs, it schedules `decharger()` followed by `afficher()`. Any activation after the current animal has changed elsewhere therefore unloads and reloads the record, even a plain click on it. The current animal is a global that the identification register updates on a simple double-click. The record has no way to tell an activation from a real request to show another litter.

I'll remove that check from `Form_Activate`, so activation only keeps its quick-add list refreshing. The decision moves to a new invokable `ouvre()`, which the register's "Fiche" calls by name. If the record is loaded and the current animal is another litter, `ouvre()` unloads first, and stops if the unload is refused. Then it calls `afficher()`. For the same litter it just shows the window, so the typed entries stay. Because saves will check that the identity record and the event they rewrite still hold what was loaded, I'm also keeping a `Charges` snapshot: `Form_Load` clears it, then reads the identity record through it. When a save comes back `Modifie`, a `recharge()` must reload the same litter, not whatever animal is current. So it stores `numFiche_` in `aRecharger_`, and `Form_Load` takes it once with `std::exchange` in preference to `NumFicheAnimal`. The register's "Fiche" action still needs a look, to make sure it calls `ouvre()`.

The test should pin these down. Typed fields survive a double-click on the sow followed by activating the record. `numeroFiche` stays on the litter. "Fiche" on the same litter keeps the entries. "Enregistrement" writes the litter's death without touching the sow's record. "Fiche" on another litter loads it with empty fields.